The list parser keeps its own private rules for which bytes count as separators and how many bytes a double-byte character takes. Other code that handles the same text may decide these things on its own, so the rules can drift apart. The parser should share one definition with the rest of the project, and its behaviour should not change.

Right now the parser defines IsSeparator, which treats bytes 0x01 through 0x20 as separators, and CharLength, which counts a lead byte plus the byte after it as one character unless the lead byte is the last byte. SkipSeparators uses IsSeparator, and TakePlainItem uses both. I want these to be shared helpers, so the parser drops its copies and calls IsSeparatorByte and a shared CharLength. I am not wrapping the shared helper under the old local name, because then two names would mean the same thing. I still need to check that the shared IsSeparatorByte covers exactly 0x01 to 0x20. It must exclude 0x00 and anything above 0x20. The shared CharLength must keep the same rule for a lead byte in the last position. Any other local copies of these helpers probably need the same cleanup.

Tests should fix the current behaviour in place. Each byte from 0x01 to 0x20 should split plain items, and 0x00 should not. A lead byte followed by a comma or a separator byte should stay inside the item as one two-byte character. A lead byte at the very end should be taken as a single byte.